The daemon, the CLI config lookup, the watcher and the Lua machine-file path each decide on their own where the user's quarn config directory is. They disagree about XDG_CONFIG_HOME, HOME and invalid values. They should all resolve the same directory in one consistent way, so the tools agree on where config lives.

In this file, quarn_config_dir accepts XDG_CONFIG_HOME only when it starts with '/'. It then accepts a non-empty HOME, and after that falls back to a passwd lookup. The other copies differ. The watcher checks only that the value is valid UTF-8. The Lua machine-file path takes any XDG value at all. The daemon validates UTF-8 and expands "~". Each site wrote its own rule, so the same environment can point to different directories.

I am moving the XDG/HOME decision into one shared helper in shared/paths.hpp, user_config_dir. It returns an optional, and each caller keeps its own fallback: ".config/quarn" for the watcher and Lua, "~/.config/quarn" for the daemon, and the passwd lookup here. Keeping the fallbacks with the callers avoids forcing a single fallback on tools that really want different ones.

This file needs the stricter behaviour, so it asks for ConfigDirReading::Strict. With Strict it should still reject a relative XDG_CONFIG_HOME and an empty HOME before reaching passwd. Tests should cover a relative XDG value, an empty HOME, and the case with neither variable set. The old expand_home and now_ms helpers leave the glob module, and their callers probably need checking.